Exporting a package whose file name is only ".vlt" leaves no base name. Its raw payloads then get written to paths like "/file_stray", at the root of the file system. Such a package should be refused with the usual "output file requires a valid extension" error, and nothing should be written anywhere.

When ExportPackage gets no explicit output, it takes the base name by dropping the last four characters of the input. For an input of exactly ".vlt" that base is empty. The document name becomes ".xml", and payload paths are built as base plus "/" plus the file name, so they land at the root. The existing guard against a four-character output path covers only the case where an output is given, not this derived base. I want the same check right after the base is derived: if it is empty, print " - Error: output file requires a valid extension.\n", close the package through g_pStuffVLT->Close, and return 0. I reuse the existing message rather than add a new one, so users see one consistent error.

I return 0 and not some other status because the caller probably maps 0 to the exit code 1 that the test expects. That mapping still needs a check. The test builds a package named ".vlt" in the temporary directory with a raw "stray" FILE entry and runs the tool with just ".vlt". It then asserts three things: the exit code is 1, the error text appears in the output, and neither "/file_stray" nor ".xml" in the directory exists.